The sales-cashier dialog and several other screens each hard-code their own copies of the same icon and button colours. There are file-local greys like 0x616161 and 0x9e9e9e, a cancel red, a courtesy yellow, a dark 0x212121, a light total-row grey and a material-adjust blue, and some are written inline as QColor literals. Because of this, the palette drifts and can't be changed in one place. The cancel red in this dialog also differs from the status red the sales list already uses for the same action. I want all these screens to take these shades from one shared palette so they stay consistent.

In this dialog, rowActions() builds the Cancel, Details and Email actions. It tints Cancel with a local kCancelRed (0xf4,0x43,0x36) and the other two with a local kGrey700 (0x61,0x61,0x61). The FECHAR close button gets a local kGrey500 (0x9e,0x9e,0x9e). The sales list, entries, customer info, professional report, materials and date filter screens each declare their own copies of the same greys, or spell them inline. The cause is simply that there is no shared place for these colours.

I will route them through the shared theme header, app_theme.h, which this file needs to include. The two action greys become AppTheme::iconGrey() and the close button becomes AppTheme::mutedGrey(). For the cancel icon, I use AppStyle::statusRed() instead of adding a new theme red, because the sales list already tints its identical Cancel action that way. Matching it keeps the two tables in step. I expect this to shift this dialog's red slightly if statusRed is not exactly 0xf44336 — worth checking. The other screens move the same way: a courtesy yellow, a dark grey for the search and date icons, a light grey for total rows, the primary colour for the AJUSTE outline, and a search grey in place of Qt::gray. Separately, SalesInfo stops setting the "role" property directly and goes through AppStyle::setRole.

I still need to confirm that iconGrey and mutedGrey return the exact values they replace, so that nothing changes visually except possibly the red. A test should pin that the theme accessors return the expected RGB values, and that the sales-cashier Cancel icon uses the same colour as the sales list's Cancel action.